The simulator counts incoming requests, but there is no way to see what was actually received. Tests and debugging tools need to look at the bodies of the frames the simulator decoded recently, in the order they arrived, without waiting on logs. The history has to stay bounded so that a long-running simulation does not grow without limit, and reading it must not race with the receive thread.

Right now the frame-handling path in Simulator::Impl takes the mutex, bumps stats.requests and dispatches the body against the installation, then the body is gone. The only thing callers can query is dumpJson() for installation state and stats() for counters. I want to keep the last bodies in a std::deque<std::string> inside Impl, guarded by the same mutex that already covers inst and stats. I push each body in the same locked block that increments requests, so the count and the history stay consistent. When the size goes past a fixed cap of 256, I drop the front. A deque fits because it appends at the back and drops at the front cheaply. A vector would shift every element on each drop, and an unbounded list would leak over long runs.

The new accessor, receivedFrames(), takes the lock and returns a copy as a std::vector, oldest first. Callers get a snapshot and never hold a reference into shared state. The header declaration probably needs adding alongside the other accessors. A test should send more than 256 frames and check that exactly 256 come back in arrival order, starting with the 256th-from-last body. It should also check the result is empty before any traffic.